Every tabbed pager page writes its control values straight back into its own `record_` on save. It also repeats the same hand-written conversions on every page: checkbox to `uint8_t`, inverted flags, and "keep the record's code when the list has no selection". Save should instead fill a record the caller passes in, so a caller can collect the values without touching the page's own record. The show and store rules should also behave the same on every page.

Today `clsTabbedFoldersPage::save()` visits `record_` and changes it in place. For each folder it reads `cbFolderAlertCombo[i].listIndex()` and writes `folder.alert` only when the index is 0 or higher, clamped to 0–2. It always writes `statusCheck` from the checkbox value. In `update()`, `pagehelp::showListIndex` and `setValue` are called directly. The Reminders, Duplicates, OutOfRange and Alerting pages have the same shape, with small differences such as `invertFlag` and `negateFlag`. The duplication is where mistakes creep in, and writing into `record_` means nobody can save into a separate record.

I change the signature to `save(TabbedRecord into)` and visit `into`. That record is passed by value, so it is probably a handle onto the target record; I still need to check that it really is, and not a copy. I route the folder fields through shared `storeListIndex` and `storeFlag` helpers, added in a new `ControlValues.h`, with matching `showListIndex` and `showFlag` on the display side. The alert clamp goes in as a lambda, because `pagehelp::clamp` takes bounds. Putting the rules in one place is better than fixing each page by hand.

`storeListIndex` must keep the existing code when the list index is negative. `storeFlag` must write the checkbox value as a `uint8_t`. The header declaration, the other pages and every caller of `save` must change together. A test should confirm three things: an unselected alert combo leaves `folder.alert` untouched, a selected index outside 0–2 is clamped, and `save` writes into the record it is given and leaves the page's `record_` alone.